Adding a node under a particular parent takes three calls today: make the parent current, add the child, then read the current node back. Readers that keep their own cursor, like the JSON scanner, have to disturb the tree's current node just to attach a child. The library needs a public call that adds a named child under a given parent and returns it. It must number it like any other child, leave the current node alone, and fail cleanly when memory runs out. Separately, setting a node's value from a view of its own current value should be well defined.

Right now `tree_add_child` takes its parent from `tree.current`. It fetches a node with `next_free_node`, interns the name, counts siblings and computes the occurrence number. Only once nothing can fail does it decrement `nodes_left` and link the node, and at the end it sets `tree.current` to the new node and returns a bool. `tree_create` relies on that: it calls `tree_add_child` on a fresh tree to make the root. A caller that wants a child under some other node has to go through `tree_set_current`, the add, and `tree_current`, as `add_member_node` in the JSON scanner does. That is clumsy and mutates shared state that a caller may not own.

I move the body into an internal `append_child` that takes the parent explicitly, where a null parent means "make the root", and returns the new node or null. Failure paths that returned false now return null, all but the one after `next_free_node`, which still returns false. `tree_add_child` becomes a thin wrapper that passes `tree.current` and moves current only on success. The new public `tree_append_child` passes `&parent` and never touches current. I prefer one shared body over a second copy of the append logic because the numbering and the all-or-nothing failure rules then cannot drift apart. `tree_create` calls the helper with a null parent and must now set `tree->current = tree->root` itself, since the helper no longer moves current. `tree_create` comes before the definition in the file, so I forward-declare the helper in the anonymous namespace.

The callers change too. `add_member_node` uses the returned node, and on failure it falls back to the parent as that level's node, so later members still have somewhere to hang. The markup reader probably wants its own cursor built on the same call. The header comments should describe both ways of adding. `parent` has to belong to `tree`; I only document that and do not check it.

In `tree_set_value`, the in-place branch copies with `memcpy` into `node.value`. If the caller passes a view into that same value, say a suffix of it, source and destination overlap, so it should be `memmove`. A test should pin down several things. Appending under a non-current parent leaves `tree_current` unchanged. Repeated names under that parent get the same occurrence numbers that `tree_add_child` would give. A new tree's current node is its root. Setting a value from a slice of the node's own value gives the expected bytes.